The talk node editor and personality editor tests are long, imperative blocks. Each opens the dialog with a lambda, clicks and types control by control, and builds its own expected strings. They are hard to read and hard to extend, and they no longer match the other node and area window tests, which are moving to a compact scripted style. I want each of these tests to say what it does as one short line of actions, checked against one expected string, still covering exactly the same behaviour, with nothing lost from the stored-data checks.

Right now each test in this file calls OpenNode, OpenDialog<frmDialog> or script.Open<frmDialogNode> with a lambda. Inside, it uses ChooseRow, TypeInto, Enter, Click and raw QTest::keyClicks, and it checks values through ad hoc concatenations such as Seen(d.lstPersonality) + "|" + itemText(...), or lblNodeNum->text() + ModelText(). Every test invents its own way of reporting state, so the expectations say little about what was actually done. The node editor tests next to these are being rewritten around a Controls map and a Play(controls, shown, script) runner. That runner probably names controls, lets a script act on them, and collects "?" notes joined by "|". I want the talk editors on the same footing.

Two forms need driving: frmDialogNode for talk nodes and frmDialog for personalities. Writing two near-identical wrappers seems wasteful, so I'll write one template Play(Form&, script) that builds the Controls map. It uses if constexpr on whether the form has txtWord. For the node editor it names w0/w1, e0..e3, l0..l2, p0..p5, t0/t1, "num", "pers", "type" and "button", through Name for the arrays. For the personality editor it names "num" (lblPersonality), "name", "look", "job" and "huh". Both get ok, cancel, < and >. The bare "?" note is the node number with its joined words and extras, or the personality number, label and name. Either one gets " closed" once the window is hidden, so OK being blocked or accepted shows up in the notes and needs no separate isVisible checks. Open also becomes a template over the form and a member pointer (DialogNum or Personality), so the personality test can bind Open<frmDialog, &frmDialog::Personality> once.

Some checks don't fit a script and stay outside it. One is the item texts of the personality and choose lists at given rows, which I read through SharedForm after the dialog closes. That relies on the shared form probably still being alive with its lists filled, which I need to confirm. The message box texts stay as they are. In the Enter test I also pin boxes.Calls().size() to 4, since the old loop's per-entry visibility checks collapse into a single "?" note. For CreateEdit, the script.When hook for frmEditSpNode stays, and only the frmDialogNode side becomes a Play call. The check that typed text is not reloaded after the button becomes the "?e0 ?t0" notes. The comment that says what is kept (type 1 accepting stored extras, node 10's unlisted type and personality) moves above the test, because the inline comments go away.

Typed can now assign the whole node in one go: personality 12, type, "help", "aid ", extras and empty texts. That also clears Text1, so CreateEdit no longer needs its own Text1.clear(). The MultiLineBox include is probably no longer needed once ModelText is reached only through the shared runner. I'll drop it and see whether the build agrees.

Edge cases matter in the scripts. Typing an empty string ("w0=") has to reach TypeInto with "", so the empty first word turns into "xxxx". Spaces inside a typed value can't appear in a whitespace-separated script, so "job+I_bake." and "name=Not_kept" depend on the runner probably reading underscores as spaces. I need to check that this holds for both "=" and "+". Long runs like 35 'x' and 260 'h' must still be cut to 30 and 255 by the boxes themselves.

The expected strings should pin the same facts as before. These are the wrap from 0 to 89 and back, saving before each arrow move, personality numbering by town, and Part A driving the Part B list. They also cover rejected extras returning their last value while OK stays blocked, the Enter range checks against the town boundary, pick lists selecting only values that have an entry, type 8 leaving every prompt "Unused" and hiding the lists and the button, and Cancel keeping what the arrows saved. The stored-node assertions after each dialog stay as the final check, though the node-type test's are merged into two.